Two related problems show up around opening and saving files. A file whose name is in Shift_JIS, on a system running a UTF-8 locale, cannot be used: the file dialogs and the command line hand the program a name full of replacement characters, and Open, Save and command-line opening miss the real file. Separately, every Open moves the open dialog's remembered folder to the chosen file's folder, and Save As moves the save dialog's folder too, overriding the folders the user configured. Both files like these and the configured folders should survive normal use: the right file is reached, and the folders stay where they were set.

Today `MopenClick` turns the chosen name into bytes with a file-local `localPath`, which is only `QFile::encodeName`, then calls `openDocument` with `folderOf(path)`. The open dialog's `InitialDir` therefore follows whatever file was opened. `saveDocumentAs` assigns the whole `SaveDialog1` as `{path, folderOf(path)}`, so the save dialog's folder moves with every Save As. This overrides the folders their settings give.

The name problem comes from a round trip that loses information. Under UTF-8, the Shift_JIS bytes of a name decode to a string containing `QChar::ReplacementCharacter`. Encoding that string again gives replacement-character bytes, not the original ones, so the open finds no file, and a save would create a wrongly named one. The command line takes the same lossy path. So I want one conversion between the shown name and the on-disk bytes, in a shared place (`app/local_path.h`), that the dialogs and `openCommandLine` both use instead of the private helpers. Recovering the bytes probably means matching the shown name against the real directory entries, since the string alone cannot carry them. I still need to check exactly how that helper resolves a name, and what it does when two entries decode the same way.

For the folders, I pass no folder to `openDocument`, so the open dialog's folder stays. Then I set `SaveDialog1.InitialDir` to `OpenDialog1.InitialDir`, so the save dialog starts where the open dialog does. `saveDocumentAs` now updates only `SaveDialog1.FileName`. I prefer this to keeping the old folder logic and restoring the folders afterwards: the session then never holds a folder the user did not pick.

Some edge cases. When Open fails on a missing file, the open dialog's folder must end up as it was before, not empty and not the failed file's folder. The backup that Save writes must be named from the same raw bytes, with `.$$$` replacing the extension, or a second file with a mangled name appears next to it. Save As into a subfolder must not move the save dialog's folder, although `FileName` records the new path.

Other things change with this. The fixture's `init` now seeds `OpenDialog1.InitialDir` with the test folder, as the settings would, so the existing failing-open check compares against that folder rather than an empty string. The core session test for Save As now expects `SaveDialog1.FileName` to be the memo and `InitialDir` to stay empty.

The new tests need to pin down the following. The Shift_JIS test creates the file through the raw bytes. It opens via the replacement-character name and saves, confirms `OpenDialog1.FileName` holds the raw bytes, reads the content back through the raw bytes, and reopens via `openCommandLine`. It counts exactly two directory entries with `std::filesystem`, the file and its backup, and removes both with `unlink`, because the temporary folder's own clean-up cannot spell these names. The folder test opens `sub/a.txt` and checks that both dialogs' folders sit at the test folder. It then runs `MTsave1` into `sub/b.txt` and checks that the save folder still has not moved while the file name has.